Some lines in the MD5 implementation, like the one-line rotate_left helper and the bit-count update in MD5::update, run past the line length the rest of the codebase keeps to. The file should be reformatted to match the house style, with no change in behavior.

Right now rotate_left is written with its body on the same line as its signature. The line in MD5::update that builds the 64-bit bit count from count[1] and count[0] and adds length shifted left by 3 is longer than the other lines. Nothing is wrong with how either one works. The trouble is only that they don't follow the formatting used elsewhere, and the neighbouring sources get the same treatment for one-line helper bodies and long expressions. So I give rotate_left a normal braced body on its own lines. I also break the bits initializer after the equals sign and put the expression on an indented continuation line.

I don't want to rewrite the logic or add temporaries here. The aim is purely to reformat, and the tokens have to stay exactly the same, so I leave the shift, the OR and the cast alone. A test doesn't need to check anything new. The existing MD5 digest checks, probably including one for the CRAM-MD5 path, should still pass untouched. That shows the bit-count handling across many update calls and the rotations came out the same.